When several snapshot files are handled one after another, the naming box and the message boxes offer only OK or Cancel. The user cannot pass over one file and carry on with the rest, and cannot end the whole run cleanly either. The naming box also has no place to tell the user what the snapshot needs, such as a sound interface or joystick it was saved with. Prompts for one file in a batch should offer OK, Skip and Stop, with closing the box treated as Stop. The naming box should show an optional note under the name.

Right now QtPrompts::message builds a QMessageBox from standard buttons only. It maps whatever was clicked back to Answer through standardButton, and when nothing standard was clicked it falls back per button set: Ok for Ok, Cancel for OkCancel. QtPrompts::input runs a NamingDialog with a fixed Ok/Cancel box. It returns the empty string on anything but Accepted, so the caller cannot tell "cancel" from "skip" from "stop". That is why input has to return an answer alongside the text, not just a QString.

In message I will add a case for the new OkSkipStop set. It gets Ok as a standard button plus two custom buttons, Skip with ActionRole and Stop with RejectRole. Stop is set as the escape button. Custom buttons have no standard button value, so I will check clickedButton against the stored skip and stop pointers before the existing standardButton switch. The fallback switch also needs an OkSkipStop branch that returns Stop, so that closing the box stops the run instead of going on. The labels go through QCoreApplication::translate with the "QtPrompts" context, because this class has no tr of its own.

For input, NamingDialog now takes the note and the button set. It records the answer itself, defaulting to Stop when Skip and Stop are offered. So I will call exec, read dialog.answer(), and return the name only when the answer is Ok, giving an empty text otherwise. I am trusting NamingDialog to report Ok on accept. Its accepted signal still goes to QDialog::accept, and I need to confirm that answer() yields Ok in that case and Cancel when an OkCancel box is closed.

Every implementation of the prompt interface has to follow the new signature, including the test double, which now queues InputAnswer values. Callers that used to test for an empty string probably need to read the answer instead, and those still need a look. The tests should pin down a few things: a typed name comes back as text, closing an OkCancel box gives Cancel, clicking "skip" gives Skip with the note visible, and closing an OkSkipStop box gives Stop. The naming box should also still fit with a long note present.